On high-DPI screens, and whenever the window is moved to a screen with a different scale factor or grabbed at another ratio, the Chinese calendar widget looks blurry. Its back image, the background picture and the day cells are all drawn at the widget's logical size and then scaled up by the painter. The calendar should render sharply at whatever device pixel ratio it is shown on. Adjacent cells should still meet with no gaps or seams at fractional ratios, and the background picture should still be stretched, centred or placed top-left by its logical size.

Right now RebuildBackImage reallocates backBitmap_ only when its size differs from size(). The image it makes is a plain RGB32 QImage filled white, at a ratio of 1. PaintPicture builds pictureBitmap_ the same way. It takes bw/bh and pw/ph directly from the pixel widths of the images. paintEvent draws backBitmap_ at 0,0, so on a 2x or 1.5x screen Qt upscales a 1x image and the result is soft. Each day cell goes through BeginCellCanvas. That function sizes cellBitmap_ to the cell rect in logical pixels, and gridCanvas.Draw then puts it at rect.Left/Top.

The fix is to make every intermediate image a device image: it carries the target ratio and has width×ratio pixels. The gdi layer gets NewDeviceImage, IsDeviceImage, DrawDeviceImage, PainterRatio and LogicalSize for this. The flat button and group box get the same treatment, rendering at the painter's ratio. The calendar needs one extra piece, a remembered ratio. The back image is rebuilt outside paintEvent as well, from ApplyTitleLayout and RefreshGrid paths, and at those points there is no painter to ask. So I store backRatio_, with 0 meaning "use devicePixelRatioF()", and BackRatio() resolves it. In paintEvent I ask the painter for its actual ratio. If backBitmap_ doesn't match the widget size at that ratio, I record the ratio and rebuild before drawing. This covers moving to another screen and grabs at a different ratio without ever scaling the image.

Another option was to scale the grid canvas by the ratio and keep drawing logical-sized cells. At fractional ratios, though, each cell's logical rect maps to a non-integer device rect. Rounding each cell on its own leaves one-pixel gaps or overlaps between neighbours. Instead I ask the grid canvas where the rect lands on the device (Place returns a TDevicePlace). I size cellBitmap_ to exactly that device rectangle with FitImageToPlace, begin the cell canvas with the place's sub-pixel shift, and blit the pixels back unscaled with DrawPlaced. Neighbouring cells then tile the device exactly. Because the place is computed once and used both for fitting and for blitting, the two cannot disagree.

In PaintPicture the picture's dimensions have to come from LogicalSize(backGround_). The bitmap's pixel width no longer equals the widget width, so bw/bh must be width()/height(). A background loaded with its own devicePixelRatio then fits by logical size, and FitPictureRect keeps working in logical units. ApplyTitleLayout, which recreates backBitmap_ and pictureBitmap_, should use NewDeviceImage with BackRatio() as well, so the next paint doesn't throw them away for a mismatch. The header needs the new BeginCellCanvas signature, BackRatio and the backRatio_ member.

Edge cases: a zero-sized widget. The old code clamped with std::max(0, ...), so NewDeviceImage has to tolerate zero and the existing isNull early return must stay. A painter whose ratio matches leaves the image alone, so repeated paints don't rebuild. A ratio of 1 should behave exactly as before, since DrawPlaced then blits each cell's pixels at the device top-left of its place, which at that ratio is its logical place. GetPixel now maps the logical pixel's centre through deviceTransform, so any background-colour probes still read the right device pixel.

Tests should render the calendar into images at ratios of 1, 1.5 and 2. At 1 the pixels should be identical to the old output. At the higher ratios the back image should have width×ratio pixels, and there should be no white seams between adjacent day cells at 1.5. Painting once at one ratio and then at another should trigger a rebuild at the new ratio. A stretched background picture with its own ratio should be placed by its logical size.